Recording a change to the printer configuration is still too slow on large sites, where the watched table can hold hundreds of thousands of printers. After a write, the history copies the before and after state of every touched row into temporary tables and re-reads the table to compute them. What a write did to each watched table should be recorded without reading or hashing the whole table again.

Today the row-tracking class gets its rows from SQLite's pre-update hook. For each table and rowid it keeps the raw values the row held before its first change, in a std::map keyed by a pair of table and rowid, holding a flag for whether the row existed. Then writeBeforeAndAfter puts those values into temp.tpvconfig_antes and reads the current rows back into temp.tpvconfig_despues, which needs the Connection it keeps. The change set works the same way for whole tables, snapshotting them with SQL on each side of the write. All of that is SQL round trips through temp tables. The history state itself now keeps encoded rows with a hash, StateRow, built from the raw values.

So I want the hook to store, per row, an optional before state and an optional after state. The after state gets replaced on every change, so the last one wins. Nothing is read back from the table. Rows are grouped per table in a hash of unordered maps keyed by rowid, and take(table, columns) hands one table's rows over as TableRows and stops listening to that table. I also need tables() for the change set to iterate, and the Connection member goes away. The cases to pin down are these: a row added and then deleted in the same write should show as no change, a row deleted keeps only its before state, and an update keeps the original before state across repeated changes. Tests should check that a write changes the history exactly as before.